The print button on the basic-data setup screens (tester classes and similar lookup tables, and the user accounts screen) does not yet produce a usable listing. Each should open a print preview of a simple report: the screen's title, the row count, and one line per row with its code, its name, its status and its last-change date. Status reads "نشط" in black or "غير نشط" in red, and rows with no status count as inactive. Long names must wrap inside their cell. Child tables should also show each row's parent. With no rows, the user gets "لاتوجد بيانات للطباعة" and no preview.

Every basic-data screen has an spPrint button, but there is no shared listing behind it that prints what the screen holds. The lookup tables all have the same shape (a code, a name, an is_active flag and a trans_date), so one listing can serve them all. It takes the screen's rows and title. A second variant adds a parent_name column for tables that hang under another, such as testers under tester classes. I am building that listing, probably declared in basic_data/setup_data_report.h, on top of the existing report engine, and wiring the setup screen and the users screen to it. These tests pin its behaviour down.

I want to check what actually lands on the page, not the widgets. The report engine's layOut() returns laid-out pages of items with a name, text, rect and color, so I read items by element name (Ltitle, Lcount, Lcode, Lname, Lstatus, Ltrans_date, Lend, Luser_aname, Lcompany_lname) across all pages. The engine wraps Latin runs in the isolate marks U+2066 and U+2069 to keep them in order inside right-to-left text. The helper strips those before comparing, so the tests don't depend on that detail. To drive the real button, previewFrom clicks it while a short timer watches for a QPrintPreviewDialog as the active modal widget and rejects it. It reports whether one appeared, which also covers the empty case.

For the level 1 case I make one tester class inactive with 0 and another with null. Null must print as "غير نشط" in red, and only the active row prints "نشط" in black. The codes must come in the same order as the screen's table model, not some order the report picks for itself. I also check that the title is the tester classes title, the count is "3", there are three dates, the end line reads "نهاية التقرير", the printing user's name is "مدير النظام", and the company name appears once. The column header band should hold exactly الكود, الاسم, الحالة, تاريخ اخر تعديل in that order.

Wrapping is the part most likely to break. A fixed-height detail row would clip or overlap a long name. So I set one name to a phrase repeated six times. Its cell must come out clearly taller than the others (more than one and a half times), stay inside the printable area of 10,10 to 200,287 millimetres, and every row's top must sit at or below the previous row's bottom. That rules out overlap after the row grows.

The users screen has to go through the same listing rather than its own report. I add an inactive account and expect the accounts title, a count of 2, both names in order, and the second status in red. Then I delete every user and click print again. No preview should open, and the only message box should read "لاتوجد بيانات للطباعة". BoxAnswerer collects that text and dismisses the box.

The level 2 variant has no screen wired to it in these tests, so I feed it directly. I open a Statement that joins tester to tester_class, aliases the columns to code, name, trans_date, status and parent_name, and passes it with a title through setRows. Lparent_name must match each row's class name as read from the database. Status has to follow the same active and inactive rule. The alias names are the listing's contract with callers, so the other screens that use it will probably need their queries checked against those names.